When a flashing sequence stops partway, the terminal view prints a ready-made command for flashing the modules not done. Today the guide has to build that string itself and hand it over. The view should build it from the command line as typed and the modules it knows failed, so the suggestion always matches the real outcome.

Today TerminalView holds `commandForRest_`, one finished string set through `setCommandForRest`. It prints that string in `sequenceEnds` when some modules are not done. So the caller has to know beforehand, or work out separately, which modules to list. It also has to quote them, and the guide keeps its own `shellWord` and builds the line there. Yet only `sequenceEnds` has the outcomes for each module. That is where the list of modules not done comes from, and it is where the command should be put together.

I'll replace the setter with `setCommandLine`, which takes the words as typed, less the modules. I'll move `shellWord` into the view. In `sequenceEnds` I join the words, quoted for a POSIX shell, and after them append the node text and path of each module whose result is not `kDone`. The suggestion prints only when `commandLine_` is non-empty. The guide's caller probably needs updating to pass `options.words`. Tests should pin down that an empty word gets quotes and that a single quote is escaped. They should also check that plain paths stay bare and that only the failed modules, in order, follow the words.